The latency-timer advice is still written as Japanese text built inline in the USB adapter code. Other user-facing messages are being moved into shared text modules. This one should join them, so that every message is kept and reviewed in one place and the wording can change without touching adapter logic.

Today LatencyAdvice builds its whole message by string concatenation. It takes the device path, converts adapter.latencyMs to text once and uses it twice, names the udev rule 70-tarnbox.rules, and quotes the sudo echo command with adapter.latencyPath. That is the only reason this adapter code owns Japanese prose. The same kind of text in the version query, trace, device-pick and permission code is moving to link texts. I want to keep the formatting of values at the call site and pass the message function only strings: the device path, the number already turned to text, and the sysfs path. Then the text module needs no UsbAdapter type.

The output must not change. Both places that show the latency must get the same number, and the embedded quotes around "1" and the single-quoted shell command must stay the same. The new function still needs writing in the link texts module, and I should check whether LatencyNoticeOnOpen has inline text that belongs there too. A test should compare LatencyAdvice for a sample adapter against the exact old string.